The dialog test fixture carries its own copies of helpers that other test code needs as well: reading the installer's record under the current user's registry key, reading a shell folder path, selecting a drive in a combo box, and clicking a dialog control. The fixture also still depends on a fault platform that lives in the test-support namespace, while the registry tests keep their own registry and shell spies. Tests should share one fault platform and one set of fixture helpers, so that the record decoding and the click and select behaviour cannot drift between test suites.

Today DialogFixture::ReadRecord opens Software\Velstra\Mirel through the real registry and enumerates its values into fixed buffers. It renders a four-byte DWORD as "dword:N" and takes anything else as text with one trailing NUL dropped. ShellFolder does a single QueryValue under the Explorer Shell Folders key and trims the NUL the same way. Select looks up the letter with FindStringExact, asserts it is not kComboNone, sets the selection and sends CBN_SELCHANGE. Click ignores disabled controls. For the mode radios it checks only the one clicked. For the two shortcut boxes and the keep-savedata box it flips the check. It then sends BN_CLICKED. None of this logic belongs to this fixture in particular. A fixture that drives the dialog, or inspects the record, from another suite would need the same code, and a second copy would slowly diverge, for example in how DWORDs are formatted.

So I plan to move these bodies into shared fixture headers under tests/support/fixtures. One header holds the dialog-user helpers, SelectItem and ClickControl. The other holds the registry readers, ReadInstallRecord and ReadShellFolder. The fixture methods become one-line forwards. I keep them as methods rather than making tests call the free functions, because existing tests already call Select, Click, ReadRecord and ShellFolder, and those names carry the fixture's own host, dialog and real registry.

Select is the one awkward case. Its ASSERT_NE sat inside the body, so the failure pointed at the fixture with the combo id and letter. A shared helper should not assert for its caller, so SelectItem reports success as a bool. The fixture wraps it in ASSERT_TRUE with the same "no drive … in …" message, which keeps the failure text. Because the assert sits in a void method, it returns only from Select, as before, and not from the test.

The other half of the work is the fault platform. It is moving out of the test-support directory into platform/fault, under the faultplat namespace. Its registry wrapper now notes the sub-key path of each handle, so that a trace and the open-key counter can replace RegistrySpy and ShellSpy. For this file that means constructing faultplat::FaultPlatform with a faultplat::FaultPlan. The header's include and its faults(), counters() and member types change to match. RegistryTestEnv moves to the same platform and exposes plan(), OpenKeys(), RegistryLog() and Links(). The delete-tree tests then switch from registry.failDelete and failOpen to the plan's failRegistryDelete and failRegistryOpen, and from OpenHandles() to OpenKeys(). Once ReadRecord leaves, this file no longer needs <cstring>. I still need to check whether anything else here uses registry::RegKey before I drop that include, and WriteRecord probably still does.

There are edge cases to carry over exactly. ReadRecord must still return an empty map when the key cannot be opened. It must skip values that fail to query rather than stop. It must decode only a type of kRegDword with size 4 as "dword:". The buffer limits of 260 and 1024 bytes for record values, and 512 for the shell folder, should stay as they are so nothing changes in behaviour. ShellFolder must still return an empty string both when the key is missing and when the value is missing. Click must stay a no-op on disabled controls.

For tests, the existing dialog tests should pass unchanged, since they pin down the record, click and select behaviour through the fixture. The delete-tree cases should pass against the fault platform's trace: the list-then-delete ordering, no keys left open, and the planned delete and open failures giving the same present and absent keys. A test that selects a missing drive letter would confirm the assertion message survives.